This harness is meant to run within a bounded time: it parses records, applies them, checks the round trip, and renders each area type into A8 and ARGB32 work surfaces. But a record whose values all sit within the controls' ranges can still ask the renderers for millions of lines. One example is a very small line pitch around a very large reference ellipse. Such a record takes minutes no matter how small the surface is. Every record should still be parsed and applied, but records that would need an excessive number of lines should not be rendered, so that a run stays bounded.

Right now `render_both_types` copies the applied params and loops over `AREA_RADIATION` and `AREA_PARALLEL`. For each type it creates a `WORK_WIDTH` × `WORK_HEIGHT` surface and calls `render_effect` with no precheck. The renderers draw every line of the area, so the cost grows with the area's extent divided by the pitch, not with the surface size. A small work surface therefore does nothing to bound the time. I want a cheap estimate of the line count for each type, and I want to skip rendering that type when the estimate exceeds a fixed budget. Parsing, applying and `check_round_trip` stay as they are. Budgeting by surface area or clamping the params instead would either miss the real cost or stop exercising the real values the parser accepted.

For the estimate, I convert `line_pitch` to pixels with `units_to_pixels`, using `area_unit` and the image's x resolution. I shrink the pitch by the mean randomization (`line_pitch_rand` / 200) to get the mean pitch, and floor it at 0.01 so the division stays finite. For radiation I take `radial_geometry_in_pixels`. I derive the outer ellipse radius as `r_out / (1 - ob)` and the inner one by subtracting the band width. Depending on `line_pitch_type`, I measure either the inner or the outer extent, taking the larger of the ellipse and circle radii in absolute value, and return the circumference over the pitch. When `ob` is not below 1 the division breaks down, so I return 0 there. For parallel I take the larger absolute value of `ir` and `orr` over the pitch. I need the headers for units and both geometry helpers, plus `<algorithm>`.

The guard is written as `!(estimate <= LINE_BUDGET)` so that a NaN estimate is also skipped. A test should pin down two things: a record with a 0.5 px pitch and a huge ellipse returns promptly without rendering, and ordinary records still render both types.